The segment writer and the segment reader each keep their own private copy of the varint code for posting lists. The writer's decoder trusts its input and has no end bound. One encoding should live in the shared segment format, used by both sides, so they cannot drift apart.

This reader file keeps an anonymous-namespace GetVarint. It reads at pos, advances it, stops at end, and gives up after five bytes (shift below 35). The writer has its own EncodeVarint and a ReadVarint that takes no end and keeps reading until it sees a byte below 0x80. So two files each own one half of the list encoding. A change to one side would break the other without any error. The shared format header already holds Get and Put for both sides, so the varints belong there as inline functions. This file then drops its copy and uses segment_format::GetVarint, with the same bounded semantics as before.

I am not keeping ReadVarint on the writer side. WriteSegment will call the bounded GetVarint against list_ends[i] and take the rest of the list from the advanced position. It ignores the return value, because every list holds at least one block. A test should round-trip values at the 7-bit boundaries through EncodeVarint and GetVarint. It should also check that a truncated varint and a sixth continuation byte both return false, and that a written segment still reads back the same postings.